Zone file lookup that ignores case currently scans the zone folder inline on every lookup whose exact name is missing. This should become a shared lookup in the zone-files code. It must always reflect the folder's current contents: a zone file added right after a failed lookup must be found, a removed one must no longer be found, and this must hold even in folders untouched for a long time.

Today ZoneFilePath first returns the exact path when IsRegularFile accepts it. Otherwise it opens zonePath_, or "." when that is empty, and walks every entry with readdir. It keeps the smallest name that matches fileName under strcasecmp and is a regular file, then falls back to the exact path. That logic lives only here, and it re-reads the whole folder each time. I'll move the fallback into FindFileIgnoringCase in the internal folder index, which returns the matching spelling as an optional, and keep the exact-name check in front of it. I still need to confirm that the helper keeps the same rules: an empty folder path means ".", only regular files count, and the smallest name wins among several spellings. Once this function stops using opendir and strcasecmp, their includes here may be unused; that needs a look.

Any remembered listing must not outlive a change to the folder. The test should pin down three cases. First, a file written right after a miss is found on the next Load. Second, in a folder whose modification time was set an hour back, a miss followed by a new file still finds that file. Third, after that file is removed, a fresh manager finds nothing.